NEP row computation splits atoms across threads in fixed, equal-sized blocks. Atoms with very different neighbour counts therefore leave some threads idle while others are still working. Work should be shared out as threads free up, as the other per-atom and per-structure descriptor loops are being changed to do, so uneven batches finish sooner.

Right now compute_nep_rows calls parallel_for_static over batch.n_atoms with count_completed false and raise_on_cancel true. That uses static partitioning, so each thread gets a fixed contiguous range of atoms. NEP cost per atom depends on its neighbour count. Dense regions or large structures grouped at one end of the batch then load one thread heavily while the rest wait. The fix is to pass dynamic = true in the same options struct, so indices are handed out as threads finish. The same option goes into the MTP, Vestra, SOAP, LODE, expansion and Ewald loops, and NEP should match them.

Per-thread scratch is indexed by the thread id passed to the callback and is allocated lazily. That stays correct under dynamic scheduling, provided the thread id stays below the slots bound, the minimum of resolve_thread_count and n_atoms. I probably still need to check that the dynamic path keeps that bound. Cancellation and completion counting are left as they are. A test should check that rows come out identical to the static run, including when the batch has fewer atoms than threads.